When a counted stock figure is entered on a stock-check bill, the text is only loosely validated, and then turned into a double. A figure large enough to overflow the money arithmetic when the difference is valued at the unit price is not handled. Counted input should follow the same number rules as the other entry forms. Anything that cannot be parsed or valued should be treated as not entered, not stored as a broken line.

Today setCounted in CheckBillDocument checks the trimmed text with IsNumberText. It then converts with toDouble into Money::fromDouble and computes the difference against line.Quantity. That difference times line.Uprice becomes Amount. Nothing guards the multiplication. If it throws MoneyOverflow, the line is probably left half-written or the exception escapes. The other input forms are moving to NumberInput::parseNumber, which yields std::optional<Money> directly. I want the stock check to accept exactly the same texts, so I'll parse with that rather than keep IsNumberText plus toDouble.

I'll compute the difference and amount before assigning anything. That way an overflow leaves no partial state. The whole computation goes in a try block catching MoneyOverflow. Both the parse failure and the overflow fall through to one "not entered" reset: Counted = -1, MasterNumber = 0, empty Amount. There is no widget here to refuse on, so resetting matches the existing meaning of invalid input. Tests should cover three cases. A valid count gives the right difference and amount. Garbage text gives -1, 0 and an empty amount. A huge count times a large price, or an overflowing difference, also resets instead of throwing.